The NFD helper in the classification code uses ICU's C++ classes. Because of that, the program is tied to ICU's library and data from the moment it starts, even for runs that never normalize any text. We want ICU to be reached only when non-ASCII text actually needs decomposing, so that commands which don't touch it pay nothing for it at start-up. The result must stay the same: ASCII input comes back unchanged, and any other text comes back in NFD. Code points that are not characters should come out as U+FFFD and must not make the call fail.

Right now `nfd` returns ASCII input untouched. For anything else it gets `icu::Normalizer2::getNFDInstance`, builds an `icu::UnicodeString` with `fromUTF32`, normalizes it, and walks the result with `char32At` and `U16_LENGTH` to rebuild a `std::u32string`. The C++ string class is the cause of the start-up tie. As I understand the project's lazy-loading setup, other libraries such as Oniguruma are now opened on first use through symbol lists and `lazy_variable`. That kind of loading works for plain C functions. It does not work for C++ classes whose use binds the library when the program loads.

So I'm switching to ICU's C interface: `unorm2_getNFDInstance`, `u_strFromUTF32WithSub` and `unorm2_normalize`. Then every ICU call in this file is a plain function that can be resolved on the first call. I'm using the `WithSub` variant with 0xFFFD on purpose. With it, code points that are not characters become U+FFFD instead of ending in an error, and I'll note that in a comment. The UTF-16 source buffer holds `text.size() * 2 + 1` units, which is enough because each code point needs at most two. If the conversion fails anyway, I throw the same "ICU NFD normalization failed" error.

The output size is the tricky part. NFD can grow text. I start with `source_length * 3 + 16` units, and if ICU reports `U_BUFFER_OVERFLOW_ERROR` I reset the status, resize to the length it returned, and normalize again. After that the usual failure check still applies. To decode the result I use `U16_NEXT` over exactly `length` units, which replaces the manual `char32At`/`U16_LENGTH` stepping. The ICU headers change to match: `unorm2.h`, `ustring.h` and `utf16.h` instead of `normalizer2.h` and `unistr.h`, plus `<vector>`. The new ICU functions probably also need entries wherever the lazily opened ICU symbols are listed; I still need to check that.

Tests should cover several things. ASCII input passes through unchanged. Precomposed letters decompose. Input that expands a lot hits the retry path and still comes back whole. A lone surrogate or other non-character comes back as U+FFFD and is not thrown. I'd also check that a command which never normalizes text still runs without loading ICU.